The source is formatted by hand, so access specifiers, comment alignment, include order and line widths vary from file to file. Bring the whole code base in line with one consistent, tool-enforced style so that later diffs show only real changes and reviews stay focused.

This header declares the Figure struct and the Results class that collects figures and writes them as a table and as JSON. Right now public: and private: sit flush at column zero, and the trailing comment on the unit member is padded differently from the one on the target member below it. Elsewhere in the project, includes are not sorted and many lines run past the width that the formatter wraps at. None of this changes behaviour. Hand edits simply drift, and every later change then picks up incidental whitespace noise.

I am running the formatter over every file instead of patching this header by hand. That way access specifiers get one consistent indent, and trailing comments on the unit and target members are aligned together. Nothing semantic should move: member order, types and the doc comments stay as they are. In the other files, reordering includes is probably harmless, but I still need to check that none of them relies on being included in a particular order. A clean build and the existing test run should be enough to pin down that behaviour is unchanged.